The figures that decide how much host memory a kernel object takes live only inside the kernel's memory-management internals. These are the red zones, their alignment, whether an object gets whole pages of its own, and the highmem arena size. The main job has to plan memory with those same numbers, and today it can only get them by calling back into mm. That risks the two sides disagreeing about how much memory is used. The figures should be defined once, where both the kernel side and the main job can read them. The per-allocation ledger record should also stop wasting space on padding.

Right now the mm-internal header decides which guard the build uses: GUARD_ASAN under AddressSanitizer, GUARD_PROTECT when there is no sanitizer, and neither under ThreadSanitizer. It declares kRedZoneBytes, kRedZoneMinAlign, object_layout, layout_of and guard_whole_pages, and guard.cc implements the last two. layout_of rounds the alignment up to kRedZoneMinAlign, and to PAGE_SIZE for whole pages. It sizes the front zone to a whole alignment unit and drops the zones entirely in the ASan build. emu::host_bytes_of_object is also defined in guard.cc, on top of mm::layout_of plus two pointers for the host allocator's header. The highmem arena size is a bare 64 MiB constant there as well. So the main job's planning depends on the kernel's mm code, and the arena size has two possible homes.

I want the layout to be plain machine description, so I am moving the guard selection, the red-zone constants, object_layout, layout_of and guard_whole_pages into emu/machine.h. The mm header includes that file and pulls the names in with using-declarations. The mm code keeps calling layout_of and guard_whole_pages unchanged, and kRedZone, the fill byte, stays in mm because only the checking code reads it. guard.cc loses its definitions and its host_bytes_of_object, and kArenaBytes becomes emu::kHighmemArenaBytes. I prefer this to keeping layout_of in mm and exporting it, because the main job should not have to link against or initialise the kernel's mm to plan.

The main thing to check is that machine.h has its own page size and page rounding. These must match the PAGE_SIZE and PAGE_ALIGN that layout_of used before, or whole-page objects would end up sized differently. guard.cc still tests GUARD_ASAN and GUARD_PROTECT, so it has to see the macros through the new include. host_bytes_of_object probably needs to live in machine.h too, still adding the two-pointer header. Any other users of these names need a look.

While I am here I am reordering mm::record so the two 4-byte fields, kind and order, sit together ahead of the size_t, which probably removes a padding hole. The ledger keeps one record per live allocation, so the saving adds up. Tests should check that layout_of gives the same front, total and guarded figures as before in each build, with whole pages only under page protection. They should also check that host_bytes_of_object still equals total plus the header.